The main window carries the whole mission side of the program in its own members: the archive path, the importer that it makes lazily on first use, the mission view, and a source provider that tests set directly on the window. Because of that, importer calls go through null checks or an accessor that creates the importer. Each import result also has to remember to refresh the view by hand. I want the archive, importer and view to live together as one part the window owns. The window should keep only its status-line bookkeeping, and the visible behaviour should stay the same.

Today Form1 holds missionArchive_, importer_ and missionView_ directly. The private importer() accessor builds a MissionImporter over missionArchive() the first time it is needed, and connects its imported and arrived signals to missionImported and missionArrivalsKept. keepInMissionArchive and keepFollowedLog go through importer(). keepArrivals and stopKeepingFollowedLog guard with "if (importer_)". The two result slots also read importer_->following(). In missionImported, that call sits after a path and follow_ check has passed, so it relies on the importer already existing. Both slots end by calling missionView_->missionChanged() when a view is open. That is a mission concern mixed into the window's status logic.

I'm moving these parts into one object, MissionHub. The window creates it in its constructor, hands it loadFrames, and connects the hub's imported and arrived signals to the same two slots. Since the hub always exists, the window no longer needs the lazy importer() accessor or the importer_ null checks. This file then calls mission_->importLog, followLog, takeArrivals, stopFollowing and following() directly. The view refresh after an import or arrival moves out of the window's slots. The hub, which owns both importer and view, should probably tell the view itself. I need to make sure it does, or the Mission History window will go stale after imports. One option would be to keep the importer in Form1 and move only the view, but the refresh coupling between the two would still run through the window. That coupling is exactly what I want gone.

Edge cases follow from the old guards. Before, stopKeepingFollowedLog and keepArrivals left the importer alone when no importer had been made. Now they reach the hub every time. The hub's stopFollowing and takeArrivals must therefore be harmless when nothing was ever imported or followed. Whether the hub builds its importer lazily is its own affair. following() must also answer false sensibly before any import. Turning "Keep Frames in Mission Archive" off still stops following, and missionArrivalsKept still ignores results when nothing is followed.

Other places change with this. form1mission.cpp should forward missionArchive, setMissionArchive, missionView and missionImporter to the hub, and openMissionView should ask the hub for the view and a reason string. The header drops missionSourceProvider and the three members and gains missionHub(). Tests and the benchmark that set window.missionSourceProvider must set missionHub()->sourceProvider instead. This file's includes shrink to missionhub.h.

Tests should pin down a few things. Opening or dropping a log with keeping on still appends the archive note to the load status. A followed log still counts new frames in its status. An open mission view still refreshes after an import or an arrival. Stopping following, or turning keeping off, before anything was imported does not crash. The existing GoTo tests should pass unchanged apart from using the hub's provider.